The readying thread runs on a stack we map ourselves: 8 MiB, read-write, handed to the thread through its attributes. Nothing sits below that stack to stop an overrun. If the thread recurses too deep or puts a large buffer on the stack, it quietly writes over whatever memory is mapped below the region. That corrupts memory instead of failing where the fault happened. The readying thread should keep its full usable stack size, and running off the bottom should raise an immediate fault rather than silent damage.

Today StartReadying maps kReadyingStackBytes as anonymous, private, MAP_STACK | MAP_NORESERVE memory, PROT_READ | PROT_WRITE, and passes the whole region to pthread_attr_setstack. When pthread_attr_setstack is given a caller-supplied stack, the C library probably adds no guard page of its own, so there is nothing under the stack. A stack grows downward, so an overrun goes straight past the mapping's base into whatever lies below it.

I plan to reserve one extra page, kReadyingGuardBytes of 4096, below the stack, and map the whole region PROT_NONE. Then I mprotect only the upper kReadyingStackBytes to read-write and give the thread that part, starting at the base plus the guard. Mapping the whole region inaccessible first and opening only the usable part is easier than mapping read-write and locking the bottom page afterward. Either way, the usable size stays exactly what it was. I could instead drop our own stack and set pthread_attr_setguardsize. I won't, because the comment says the stack is our own mapping on purpose, so it can be released whole and not cached for reuse, where it would be copied into later forks. A hardcoded 4096 assumes that page size; on a system with larger pages the mprotect offset would not be page-aligned and would fail. That failure is probably acceptable because it leads to the existing cleanup path rather than crashing, but querying sysconf(_SC_PAGESIZE) would be sturdier and is worth a second look.

The mprotect call is added to the made condition after the MAP_FAILED check, so if it fails, the code falls through to the existing cleanup. Both munmap calls, the failure path in StartReadying and the one in FinishReadying, must cover guard plus stack. readying->stack still holds the mapping base, so those calls use the right address. The pointer passed to the thread is the offset one, kept as a local.

A test should check that a thread started this way still runs MakePreparations normally. It should also check that touching the byte just below the usable stack faults, probably in a forked child that expects SIGSEGV. Finally, the full region should unmap cleanly on both the success path and the failure path.